Right after the tree is listed, the first folder is selected, and a new entry must not open and read that folder unless it was already open. Today that restriction does not end when it should. It stays in force after the user picks another node, after the new entry itself, and after a listing that fails partway, for example when a folder cannot be deciphered. Later folder expansion can then stay wrongly blocked. The restriction should cover only the one new entry that directly follows a listing.

ListAll sets expansionAllowed_ to whether the first top-level folder is open, or true if the first node is not a folder. It then makes that node current. Nothing ever sets the flag back to true. NewEntry calls setExpanded(true) on a current folder node, and the false value is meant to veto exactly that one call. Because the flag is never reset, the veto lingers: a folder the user picks by hand, any later new entry, and the state after ListAll rethrows a stored failure all still see false. The listing that fails is the case that worries me most. A wrong password leaves folders unread, so that is when the tree has to behave predictably afterwards.

I want the flag to be one-shot. NewEntry sets it to true once it has done its expansion. TreeSelectionChanged sets it to true, since a real user selection ends the listing's moment. The failure path in ListAll sets it to true before rethrowing. That forces an ordering change. setCurrentItem can reach TreeSelectionChanged, and unless quiet_ is set it would now clear the veto, so the flag has to be assigned after setCurrentItem rather than before.

Tests should pin down that the first new entry after a listing leaves a closed folder unread, and that the second one expands it. They should check that expansion works again after a manual pick and after a failing load. With unreadable folders in particular, they should check that no save writes over files that were never read.